The link-file header and its neighbours mix naming styles. Some free functions and methods start with a capital letter, like ReadLinkStream, BackupFile, AddFolderNode and SetLinksModified. Others start lowercase, like changeFileExt and readLinkElements. The enum values carry Delphi-style prefixes such as TLinkKind::lkFolder. Includes also use short paths like "links/LinkTree.h" instead of paths rooted at core. We want one consistent lowerCamelCase naming and core-rooted include paths across the link code, so the API reads uniformly.

Right now the header declares ReadLinkStream, WriteLinkTreeText and BackupFile with leading capitals, while changeFileExt beside them is already lowerCamelCase. It includes "links/LinkTree.h", which assumes an include root that probably no longer matches the tree now that the sources sit under core. The same mismatch runs through LinkTree (AddRootNode, AddFolderNode), LinkLibrary (SetLinksModified, LoadLinkFile, AskSaveLinks), the link data fields URL and Delay, and the TLinkKind::lkFolder/lkLink enumerators. I rename everything to lowerCamelCase, make the enum LinkKind::Folder and LinkKind::Link, and root every include at core. I keep the signatures and doc comments as they are. Keeping the old names as aliases would just prolong the inconsistency, so every caller moves at once.

This is a pure rename, so behaviour must not move. The XML element names, the "Empty Link File" message, the ".bk" extension with 5 generations in saveLinkFile, and the Selected="yes" output all stay as they are. Callers in LinkFile.cpp, LinkLibrary, and the fuzz target need updating. The GUI code and the tests probably need a look as well. A round-trip test that reads a link document and writes it back byte-identically is enough to pin down that nothing changed. So is a build that compiles every caller.